When a text field gains focus, the editor is marked as focused, but the caret does not reliably appear straight away. It may stay hidden until the next blink toggles it on. Focusing a field, whether from the companion focus notification or from setting editor focus directly, should show the caret immediately and blink from that point on. Losing focus should go through the editor's own focus-loss handling.

At the moment, both SetEditorFocus and the gained branch of NotifyCompanionFocus only call editor->SetFocused(true). Being focused and having the cursor visible seem to be separate states, and the test expectation in the other file agrees: once SetFocused(true) has been called, the view has no cursors until SetCursorVisible(true) is also called. So a freshly focused field draws no caret until whatever drives the blink turns it on. To fix this, every focus-gain path should explicitly make the cursor visible. In NotifyCompanionFocus I'll also switch to editor->OnSetFocus() and OnKillFocus() in place of the bare SetFocused calls. Those probably do the editor's own focus bookkeeping, such as blink timing, though I still need to check what they do beyond setting the flag.

SetEditorFocus keeps its early return for a missing or read-only editor, and it only forces visibility when focused is true. Losing focus does not touch visibility, so I'm relying on the editor to hide the caret when it is unfocused. The selection clearing and virtual-keyboard handling stay as they are. The test needs to pin down that focus alone shows no caret, and that after visibility is set, the caret is drawn at each caret and scroll case.